When a sender block is inserted and has to shrink to fit a free place, it can get so small that its lines have no room left and only the postcode prints. The block should keep each shown line readable. The test that inserts items onto a face should expect the same least size.

In this test the sender block is inserted at 200 by 160, or 160 by 200 when written vertically. Its expected least size is leastOf(block, 40), a fixed quarter of the short side. That matches what InsertSender used to pass as LeastTextSide(size). The real least side now comes from LeastSenderBlockSide, which is computed from the block's line places. The reason is that the blank around the lines and each line's text margins keep their size, so a quarter of the block leaves its lines no room. The test must ask the same function, not hard-code a number, or it will drift from the editor.

To do that I build a probe TSenderRect with the same writing direction and call ResetChildRect(-1) so its places are set. Then I pass it with the block size. The probe falls back to whatever a fresh TSenderRect shows, probably the personal layout. That matches the book's first sender, a person, so I say so in the comment. If that sender were a company, the probe would need its corp places instead. The test also needs the ItemPlace.h include.